The local svnserve helper that these child-process tests use lives privately inside one test file. New tests need a real svn:// server too, for example to stop an svn action partway through and check the working copy afterwards, and they cannot reach it. Make the helper available to every test that needs a local server, with no change in its behaviour.

Today this file defines `LocalSvnServe` in its anonymous namespace. It finds a free port by listening a `QTcpServer` on localhost port 0 and then closing it. It starts `svnserve -d --foreground` on 127.0.0.1 at that port with `-r` pointing at the given root, and waits up to 10000 ms for it to start. Its destructor kills the process and waits up to 10000 ms. `waitUntilListening` retries a TCP connect, each try with a 500 ms timeout and a 50 ms sleep between tries, for up to 20000 ms while the process is still running. It is only reachable here. The stop and reload work elsewhere (stopped runs, the working-copy lock check after a stopped update) probably needs tests against a real server, so the helper has to be shared rather than copied.

I move it unchanged into a support header, next to the other support headers, and include that header here. I keep the class name and interface the same so the existing uses in this file still compile. A small gap remains between closing the probe and svnserve binding the port. That is the current behaviour, and I leave it as it is. Once the class is gone, the Qt networking, timer and thread includes in this file may be unused, which still needs a look. The existing tests here should pass unchanged. Later tests can then use the shared server to stop an svn action partway through.